The host-error and file-URI tests are longer and weaker than they should be. For a `std::system_error` with ENOENT, they check only the domain and code, never the description the host sees. The ZIP error is checked field by field. The file-URI loop branches on whether a path is expected, so it needs two assertions. I want each conversion compared as one whole expected error, and each URI case checked in a single comparison. That way a wrong message or stray user info fails the test, and the tests read as a table of expectations, matching the tidier style used in the sibling test files.

Today `convertsEachKindOfFailure` already compares most conversions whole against `makeError(...)` or an `Error`. The exceptions are the ENOENT `system_error`, where only `domain()` and `code()` are checked, and the ZIP error, where domain, code and `userInfo().empty()` are separate assertions. A second ZIP check also runs `hostError` with "KelvoQuickLook" and `invalidArchive()`. Whole-value equality is the stronger check. For the system error, comparing against `makeError("POSIX", ENOENT, "No such file or directory")` also pins the message. That text probably comes from the C library, so I should confirm it matches on every platform the tests run on. For the ZIP case, `Error("KelvoThumbnail.ZIPReader.ZIPError", 1, {})` states the domain, the code and the empty user info in one value. I plan to drop the "KelvoQuickLook" check. Before I do, I still need to look at whether the deliverable-name prefix is covered elsewhere, since only the thumbnail name remains here.

In `pathsAndLocalFileURIs`, each case has an input and a nullable expected `path`. The loop currently uses `ASSERT_TRUE` plus `EXPECT_EQ`, or `EXPECT_FALSE`. I can fold both outcomes into one string comparison by mapping "no path" on each side to a sentinel, "(refused)". A refusal where a path is expected, or the reverse, then shows up as a readable mismatch tagged with `c.input`, and nothing aborts the loop early. The one catch is that a real expected path spelled "(refused)" would be ambiguous. No case uses such a path, so that is acceptable.

No production code changes. The sibling tests are being condensed in the same spirit. The tests should pin down the full error value, including the message and the empty user info, and the exact accept-or-refuse result for each URI.